The test support header sits in its own top-level `mirvotest` namespace, and it pulls in `mirvo/global.h` instead of the library's main header. Test helpers should live under the library's own namespace as `mirvo::test` and should include the headers the rest of the code now uses, so the test code reads consistently with the library.

This header declares shared test helpers: a `TempDir` class, a `ForcedLevel` class and `MakeSet`, which fills a `Codebook` from `VectorSpec` entries. They sit in a separate top-level `mirvotest` namespace. It includes `mirvo/engine.h`, `mirvo/cb.h` and `mirvo/global.h`. I want the helpers nested as `mirvo::test`, so test code can probably name library types without qualifying them, and so there is no second root namespace. I also replace `global.h` with `mirvo/mirvo.h` and sort the includes alphabetically. I am inferring that `mirvo.h` now carries what `global.h` used to supply. I still need to confirm that, and confirm the helpers compile against it.

Renaming the namespace means every file that defines or uses these helpers must switch from `mirvotest` to `mirvo::test` at the same time. That covers the implementation of `MakeSet`, the other class bodies, and each test file with a using-directive or a qualified name. Otherwise the link fails on undefined or mismatched symbols. Nested-namespace syntax needs C++17, and the build probably already uses it. The sanitizer macro logic stays as it is. The check is that the full test suite builds and passes with no leftover references to `mirvotest` or `global.h`.